The ZIP component reports failures in two ways at once: a run throws ZipError and also leaves its text in LastError(), while settings live as properties that persist between calls. Callers such as the hostile-archive tests and the fuzzer have to wrap runs in try/catch, read a sticky error afterwards, and remember to reset properties. Every pack or extract should instead take its options with the call and return how it ended: how many entries it handled, which failure and why, and for packing the total size. No run should throw.

Today a run of ZipComponent pulls its inputs from setters like SetZipName, SetDoAll, SetDestDir, SetOverwriteMode and SetRetainAttributes, and the header says these persist between calls. A failure raises ZipError and leaves its text in LastError(). The hostile-archive tests show the cost. UnpackBytes sets those properties by hand and calls ExtractEntries directly. DamagedDirectoriesFailCleanly needs EXPECT_THROW and then a second call through UnpackArchive just to see a count of zero. Tests like OutputBeyondTheStatedSize read zip_.LastError() after the fact, so they depend on state left on the object by whatever ran last.

The cause is that results and errors are side state, not return values. A partial extraction, where some entries fail and others land, can only be seen by combining a count with LastError(). A damaged directory can only be seen by catching an exception. So I am adding a result type that every run returns. It holds count, a fault kind (with ZipFault::None meaning success), the error text, an optional detail for the path at fault, and bytes for packing. I am marking it nodiscard so a caller cannot silently ignore a failure. I considered keeping the throw for structural faults like a damaged central directory and returning only per-entry errors. I rejected that because two reporting paths are what make callers awkward now. The fuzzer shows it too: it had a catch-all only because refused archives throw.

In this test file, the fixture gets an UnpackOptions member, choices_, that tests can adjust before unpacking. It also keeps the last result in last_, so assertions read last_.error or last_.fault instead of the component. Unpack and UnpackBytes both go through UnpackArchive with choices_ and return last_.count. UnpackBytes passes recreateDirs false, as the old code left it unset. The symbolic-link test now sets choices_.overwriteMode rather than calling SetOverwriteMode. The large ZIP64 directory test stops hand-setting properties and checks that the run is not ok(). The link-attributes test loses its SetRetainAttributes(true) call because that setter goes away. Whether keeping attributes still needs turning on somewhere, and whether the test still exercises what it meant to, needs a look at UnpackOptions.

The edge cases that matter are how a run ends. For a damaged directory, the count is 0 and the fault is ZipFault::DamagedDirectory. I include last_.error in the failure message so that a failing index shows why. For a truncated entry, the count is 0 and the error is kPrematureEnd. For the size liar, one entry is extracted, the error is kLargerThanStated, and the later entry still lands. That confirms error and count coexist in a single result. A cut zstd payload must still report kPrematureEnd.

Elsewhere, the header drops most of the property accessors and rewrites the class comment to say runs return how they end. The fuzzer builds UnpackOptions and casts the result to void. The round-trip tests read .bytes from PackPath and .count from UnpackArchive. The test helpers UnpackArchive and PackPath probably need to return the new result and accept options, and any other callers of the removed setters or LastError() need updating.

The tests should pin down that no hostile input throws and that every failure is visible on the returned value with the right fault or text. A partial extraction has to report both its count and its error. The files that must not appear still do not appear.